Several benchmark files each carry their own copy of two pieces of setup. One builds a synthetic grain picture: a checker of 23×17 blocks on white, with seeded random noise. The other resets the global state and loads that picture as the current image. The copies drift apart and make each benchmark harder to read. The benchmarks should share one way to build and load their pictures, and their timings should stay comparable.

Today this benchmark's Source() builds its picture in an immediately invoked lambda. It allocates an Arr2 padded to PaddedWidth(W) and filled with white, seeds mt19937 with 1, and loops over W×H deciding grain from ((x/23)+(y/17))%2, flipping it one time in twenty. Etape then calls ResetAllState, sets Xmax, Ymax and Xpad, copies Bitmap_image, and redims Carte. The other grain benchmark repeats the same loop and the same load sequence, and differs in how a pixel is coloured and in guarding the load with Xmax != W. So I'll move both into a shared bench picture header. GrainPicture(W, H, colour) keeps the block pattern and the seeded rng, and takes a callback that receives the base grain flag and the rng and returns the pixel. LoadPicture(src, W, H) does the reset-and-load.

The callback has to receive the rng by reference and be called in the same row-major order. That keeps the number of rng draws per pixel, and so the exact pictures, unchanged. Otherwise the benchmark inputs would quietly change. The callback form fits both files better than separate builder functions, because the colouring rules differ. PalettePhases(0) = kP stays local, since it is specific to this benchmark. The other benchmark keeps its Xmax != W guard around the load. These are benchmarks, not tests, so I'll check that they build and run rather than pin anything down.